Books that carry pictures, such as a cover and an illustration, have no way to be exercised through the fake reader used by the library tests. The fake reader should be able to hand back pictures the way a real book reader does. That lets the tests check where picture files are written, how they appear in the laid-out text, and that search and the word index ignore their file names.

The fake reader in these tests builds a cascade::Document from plain paragraphs. Its only extra option is sceneBreaks. It never fills doc.pictures or doc.cover, and it never emits an image block, so the library tests cannot say anything about pictures. I am adding a pictures switch, off by default so the existing tests stay the same. When it is on, after the text is flushed, the reader adds two pictures, img0001.png and img0002.gif, each with its bytes and a number that is probably its height in rows. It marks the first as the cover and appends an Image block that names the second.

I put the Image block after the text so that the text blocks come out first. The cover should still lead the laid-out text, and the new library test checks exactly that. It also checks that the files sit in the layout folder, move with a relayout, and never reach the word index. On the search side, findStep cuts each line at the image tag so that picture names are never matched.